The C++ sources mix indentation styles. This X11 cursor code, the colour and rectangle types, the popup-menu overlay tests and the offscreen platform class all use two-space indentation, with short `case` bodies written on the same line as their label. That makes them look out of place next to code written in the four-space style we want to standardise on. Please reformat these sources to four-space indentation, with case bodies on their own lines and access specifiers flush left, without changing behaviour. A consistent layout keeps reviews and blame focused on real changes.

Today the cursor file indents with two spaces. `x11CursorNames` is a switch over `ECursor` that maps each value to a theme cursor name and a core X font shape, for example ARROW to "default" with `XC_left_ptr`, and HELP to "help" with `XC_question_arrow`. Each `case` label and its `return` sit on one line. After the switch there is a fallback return of the default arrow. The destructor of `X11Cursors` frees every non-zero cached cursor. `get` bounds-checks the index against `kCount`. It lazily loads a cursor through `XcursorLibraryLoadCursor` and falls back to `XCreateFontCursor` when the theme lookup yields zero. None of that logic needs to change. The only problem is layout.

The target style uses four-space indentation throughout. It puts each case body on its own line under its label, and places access specifiers such as `public:` at column zero. Short guard statements like `if (i < 0 || i >= kCount) return 0;` and `if (c != 0) XFreeCursor(mDisplay, c);` stay on one line. The long fallback assignment in `get` also stays on a single line rather than being wrapped. I would rather apply this mechanically than by hand, so the result is uniform and repeatable. Touching only the files I happen to be editing would leave the tree inconsistent. That is why the colour and rectangle header, the overlay test fixture and the offscreen platform declaration get the same treatment in the same pass.

I have to watch a few things while reformatting. The switch in `x11CursorNames` has no `default` label and relies on the trailing return. Splitting the case lines must not reorder anything or drop that fallback, and every mapping pair must keep its exact strings and shape constants. Trailing comments such as "disabled: stays open" in the tests and the doc comments on `IColor` and `IRECT` must keep their text and stay attached to the same statements. The `namespace iplug::igraphics` wrapper and its closing comment keep their current form, so namespace contents are not indented. Inside the offscreen platform class, the nested `MessageBoxCall` struct keeps the same indentation level as the rest of the class body.

Beyond the files in this batch, other sources in the project probably still use the old style. They need a look, so the tree ends up consistent rather than half converted. Any editor or CI settings that describe the expected style should probably be checked too.

Since this is meant to be whitespace-only, the check is that the project builds and the existing tests pass unchanged. That includes the overlay tests for menu choice, dismissal and placement, which also exercise the reformatted fixture. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the case bodies moving onto their own lines. No new test is needed, because behaviour is unchanged.